A report page file can hold any number of lines that fall beyond the paper, and today they count for nothing against the page's limits, so a crafted or oversized file can hold the preview window up. Lines beyond the paper should count towards a page's character limit, and the program's own report files should not write them at all.

Today the header comment says that lines beyond the paper are not drawn and count for nothing, however many there are and whatever they hold. They take only the memory a whole report is held to. MostCharacters likewise covers only the lines on the paper, each counting as one at least. So a page file can stack up off-paper lines without limit, as long as the whole report fits in memory. Reading and skipping them still costs time, and nothing caps that per page. I want each off-paper line to count as one character of the page's text, whatever it holds. Counting its real length is unneeded because it is never drawn. Counting one keeps many empty lines from slipping through free.

This only stays fair if our own writer no longer emits those lines. Otherwise a long entry whose cell is taller than a page could push a legitimately produced page over its limit. The writer therefore probably needs a change to drop them, and the page check needs to add one per beyond-paper line. Tests should cover several cases. A file carrying many off-paper lines should be rejected once the per-page character budget is exceeded. A page right at the limit should still load. A report with a tall cell should round-trip without the off-paper lines being written.